Each HTTP exchange with the device binds its local port from a fixed base upward. When an earlier exchange closed its connection first, that port sits in TIME_WAIT and the next bind fails, so later exchanges drift to higher ports. Over many exchanges they probably walk through the whole allowed range until binding fails. Each exchange should start again at the base port and reuse ports left in TIME_WAIT. It should move to the next port only when that exact pair of addresses to the same device is still held.

Today OpenDeviceConnection opens one TCP socket and tries to bind it to localBasePort, then the following ports up to kLocalPortTries, never going past 0xffff. It connects only after a bind succeeds. A port left in TIME_WAIT by an earlier exchange refuses the bind, so the next exchange, even one to a different server, silently takes base+1. Those ports pile up. The loop only ever checks whether a port is free; it never checks whether the address pair is free.

I want to mark the socket so its local port can be shared before binding. Then a TIME_WAIT port binds again. Sharing the port moves the conflict to connect, when the same local port already has a live or TIME_WAIT connection to the same device address and port. So the loop has to cover bind and connect together. On a bind failure I keep the socket and try the next port. On a connect failure I close the socket, because it can't be reused after a failed connect, and open a fresh one on the next pass. I continue only when connect reports the pair is in use. Any other connect failure still returns an invalid socket with no failure, as it does now. Running out of ports still reports BindHttpSocket, and a socket left open at the end must be closed. The platform layer needs a call that shares the local port and a distinct connect result for "pair in use". Both still need to be added or checked there for each platform.

Two tests pin this down. The first runs one exchange where the client closes first from 23456, then runs a second exchange to another server and expects 23456 again. The second opens two connections from 23456 to one server that leaves them unaccepted in its backlog. It expects the second connection to land on 23457.